Recording which device a new profile uses happens only through a self-registering installation step tied to a numbered slot, so nothing outside this file can see or control when it runs. The installation package should be able to run this step itself, as its first step, and tests should be able to call it directly.

Today `ChooseDevice` sits in the anonymous namespace and is hooked in by a static `InstallRegistrar` named `g_chooseDevice` with order 5 and the name "device". It picks `DeviceKind::Computer` when `TimeServiceAnswers()` is true and `DeviceKind::Private` otherwise, writes the kind name through `kWriteKind`, reports "cannot record the device: …" on failure, and clears `Cached().kindValid` so the next `Kind()` reads the table again. Because it only runs through static registration, its place in the install sequence depends on a number here and on static construction. Nobody can call it directly: not the installation package, and not a test.

I'll drop the registrar and move the same body out of the anonymous namespace, among the public functions, under a name that says what it does. I'll declare it in the header, which then has to include "sqlite.h" for `sql::Database`. Keeping the registrar as well would risk running the step twice. The installation package probably needs a look so it calls the new function first. Tests should pin down three things: Computer is written when the time service answers and Private when it does not; a failed write returns false and sets the message; and `Kind()` reflects the new value right after the call.